CoreDB's public interface still carries a set of internal maintenance operations that only tests and the engine's own machinery should ever call. These are the raw vector write, deferred index upkeep and its flush, WAL replay, raw record rewrites, raw table creation and alteration, schema-change notification, bulk value puts and the clock override. Because they sit beside the ordinary put and remove, any caller can reach them and skip the normal write path. We want the public CoreDB surface narrowed to real API. The tests that exercise these internals should keep working and keep testing the same behaviour.

Right now the HNSW tests call several internal methods straight on the CoreDB object: put_vector, set_defer_index_upkeep, flush_deferred_indexes and replay. The registry, alter-table and search upkeep tests do the same with set_clock_override_ms, put_value_bulk, rewrite_record_raw, create_table_raw, schema_changed, check_alter_table and alter_table_raw. Those tests can only compile because the methods are public, and that same fact lets production callers use them too. There is already a test-only doorway, CoreDBTestAccess in core_access.h, and the HNSW test uses it for set_replaying. So the pattern is in place and the rest of these internals should go through it as well.

I considered two other routes. One is to leave the methods public and mark them "internal" in comments, but that enforces nothing. The other is to befriend each test fixture, but that spreads friend declarations across the class. Routing everything through CoreDBTestAccess keeps one friend and gives each test call site the same shape: the db goes first, then the original arguments unchanged. Each static forwarder needs to take CoreDB& and return exactly what the member returns. Then expressions like `.ok()`, `*r` and `.error().text` keep working without any change at the call site. The multi-line put_vector call with the ternary vector argument should also compile as it stands once it is wrapped.

In this file the work is mechanical. put_vec switches to the access helper. The deferred-upkeep tests turn deferral on and flush through the helper. The replay test sends its Put, PutVector and Remove records through CoreDBTestAccess::replay alongside set_replaying. Calls that stay public and untouched here are put, remove, indexes(), vector_store and node_count. The assertions stay the same, so the tests should still pin down what they already do. Deferred vectors go in at the flush in ascending id. pending() empties after a flush. A field with no declared index gets no graph. Replay inserts nothing, and the declared graphs are built once.

Other files need the same treatment. In one of them, edge_count is no longer reached on CoreDB but through db.edge_store().edge_count(). That suggests the CoreDB-level convenience is going away and the store accessor stays public, but I still need to check that edge_store() is really public. Some test files also gain an include of files/database_files.h. Probably a type those files rely on used to arrive through core_db.h and won't any more once the header is trimmed, but that needs confirming when I edit the header. The search upkeep test needs core_access.h included, since it didn't use the helper before.

For edge cases, overloads matter. If put_vector, replay or schema_changed have more than one overload, the forwarder needs matching overloads or a perfect-forwarding template. Braced initializers such as {1, 2, 3} for the vector and the brace-built schema-change record have to still deduce. Plain parameter types handle that better than a template does, so explicit signatures are the safer choice. The const-ness of helpers like expect_graph_current doesn't matter here, because they only use public const accessors.

Finally, once the members move to private, the build itself becomes the check. Any production code still calling them will fail to compile, and each such call site needs a look before I decide whether it belongs in the normal write path or in a friend inside the engine. The existing tests passing unchanged through the access layer is the evidence that behaviour didn't shift.